The "Value, Min, Max, & Limits" window opens empty: nothing builds it from the meter configuration and it never shows live readings. It should show every meter's latest value, its highest and lowest since set-up, and its limits, and keep up with each logging round.

Today MeterStatusClick only calls show() on MeterStatusForm and AllMeters, so neither window is built from the configuration in force. TAllMeters::SetBar is an empty stub, so the logging loop's per-meter values go nowhere. The header now declares SetUpGraph, which rebuilds the chart from AdMeters and the adapters' limits. SetBar is throttled to redraw at most about ten times a second, and RefreshBars draws whatever is still pending. So in MeterStatusClick I call AllMeters->SetUpGraph() before show(). For the status grid I call SetGrid instead of plain show(), so it is also built from the current configuration. I still need to check whether SetGrid shows the form itself or leaves it hidden.

In runLogging, after the grid refresh, I call AllMeters->RefreshBars(). Without it, values that arrive inside the throttle window would stay undrawn until the next SetBar call, and the last round could show stale bars. Both calls keep the null guards. A running set-up resets the per-session min and max, which is expected. A test should check that after set-up the chart has one entry per meter, in AdMeters order. It should also check that after a round the drawn values match the latest ones, even when several SetBar calls land inside the throttle interval.